Splitting a large page text into lines is slower than it needs to be, and it now sits on the hot path of analyzing downloaded result pages. The wanted behaviour is faster line splitting with exactly the same output: the same line breaks, the same truncation at a NUL, and the same final line.

SplitLines first cuts the text at the first NUL. It then walks forward, calling find_first_of("\r\n", start) to find each line end, and it grows the lines vector one line at a time. find_first_of checks its character set for every byte it scans. Only two terminators matter here, so a plain loop that tests for '\r' or '\n' does the same job with less overhead. I also want to reserve the vector up front. One std::count of '\n' plus one is a cheap upper bound for LF text. For text that uses only CR, the count is low and the vector still grows by itself, which is fine.

The end-of-text check has to change from npos to end == n, and std::count needs <algorithm>. The rest of the loop, which handles CRLF pairs, stays as it is. Tests should pin down LF, CRLF and lone CR endings, a trailing line with no terminator, a trailing terminator, empty input, and truncation at an embedded NUL.